The sources wrap many calls and declarations earlier than they need to, and the wrapping does not agree from file to file. Calls that would fit on one line are split, and continuation lines are aligned in different ways. The code should be laid out to one consistent, wider line length, with no change in behaviour, so that reading and reviewing stay easy.

In this reader, the two SourceFiles::readFacts calls that load html-elements.tsv and html-events.tsv are wrapped as if lines had to stay short. The column list sits on its own line, and the folder and file name are pushed onto a separate line. Other places in the project do the same, for example the readFacts declaration and definition, fileLines, outputNames and run. Wrapped binary operators also sit at different indents. Nothing here is a bug. The problem is that a narrow limit produces splits that a wider limit would join. I want one shared formatting rule applied across the sources, not hand edits to single files, so that each file ends up the same way after reformatting.

This is layout only. The arguments, the column names "element", "void", "check", "event", "kind" and "elements", and the row handling that follows stay exactly as they are. No test checks the layout. The existing tests that read the fact tables and produce the output files should pass unchanged, which confirms that behaviour is the same. I should also check that running the formatter a second time changes nothing.